The vs_1_1 and ps_1_1 translators to GLSL each carry their own copy of the same machinery. Each checks the version token, walks the token stream, records def instructions, names registers with bounds checks and reports errors. The helper that compiles and links a GLSL program can only build vertex shaders, although the pixel side needs the same thing for fragment shaders. I want one shared implementation of this common work, so that a fix to stream walking or register checks reaches both translators. The vertex translation's output, constant counting and error messages must stay as they are.

Today the vertex Translator keeps its own reference to the token vector, its own list of Def records, a body string, an error string and a Fail helper. Its Run checks that the first token is kVertexShaderMajor11 and then loops over the tokens. Each opcode is masked with kShaderOpcodeMask, and the loop stops at SHOP_END. It asks D3D9ShaderParamCount how many parameters follow, reports "unknown instruction or truncated stream" or "no end token", and hands the opcode to Instruction. The pixel translator has the same members and the same loop. Source and Dest in both are switch statements that repeat one pattern per register type: check the index against a limit, fail with a fixed message, build a name from a prefix and the index.

I will move all of this into a shared base class that both translators derive from. The base will own the token reference, the def list, the body, the error and Fail. It will also own the stream walk, which takes the expected version token, the rejection message and a minimum parameter count. That count is zero for vertex and one for pixel; I expect the walk refuses instructions with fewer parameters, but that still needs a look. Register naming becomes a lookup in a small table of rules, each giving type, limit, prefix and out-of-range message. The vertex translator keeps its existing messages in those tables, plus its fallbacks "register type a vertex shader cannot read" and "...cannot write". Instruction becomes an override that receives the whole instruction token and masks the opcode itself. That way the pixel side can read its coissue bit through the same hook instead of taking an extra argument.

Some cases do not fit the tables, and I keep them apart. A relative constant read still becomes "C(a0 + n)" and sets relative_, so the kGlShaderConstants bound never applies to it. In Dest, the address register only accepts index 0, and the rasteriser outputs map to oPos, fog and oPts with their scalar flag. Input reads still set bits in inputsRead_. A texture-coordinate write still marks texWritten_ only when the write mask is non-empty.

The def lookup needs care. The old loop overwrote the name with every matching def, so the latest def made before the instruction wins. The shared lookup must keep that rule. A direct constant read should raise directConstants_ only when no such def exists, because a def'd register is inlined as a literal and is not uploaded. Otherwise Shape().constants would grow and the uniform array declaration would change.

The compile helper becomes kind-agnostic: it takes the shader kind and passes it to CreateShader, and everything else stays as it was. Every caller of the old vertex-only name must move over, including GlLinkShader and the lit-program path, which passes zero inputs. The header declaration changes with it. GlShaderLiteral, GlShaderSwizzle and GlShaderWriteMask leave this file and its header block and go next to the shared base. This file then no longer needs cstdio, and the shared header replaces shader_local.h in its includes.

Tests should feed vs_1_1 streams through GlVertexShaderText and compare them with current output. Cases should include plain arithmetic, a def that shadows a later constant read (checking both the literal and the constant count), a redefinition, and a relative read. The error side needs each out-of-range register and a wrong version token. It also needs a truncated stream, a stream without an end token, and a write to the address register at a non-zero index.